The Profile window should say how common the person's number of low scores is, and the battery should keep its percentile. Copy Results should report this whole, even while the count is still being made. A Profile window closed earlier should also come back with its tests when reopened.

Today ProfileWnd's header names the chart, the two results tables and the whole-profile field, and its report ends with the line of the whole profile. The results view is gaining a LowScoresView, so I add a LowScores() accessor next to Chart(). In the source file it returns results_->LowScores(). Its percentile box computes on Return, opening a battery sets the percentile, and saving a battery stores it. The box and the table join the tab order. resultsReport() calls finishCounting() before it appends the low-scores report, because the count may still be running and a report must be whole. I update the comment on resultsReport to say so.

ToolWnd now brings a closed window back as it was. It calls a virtual makeEntriesFor before it restores the entries. Only the Profile window has entries that come and go, so I override that hook here. The override counts the names that match exactly "NameFld" followed by digits, sets the test count, then refits the window. When no names match, it should leave the battery alone. A test should reopen a Profile window that had several tests and check that the tests come back. It should also check that a report taken mid-count holds the finished low-scores part.